The program's small tool windows, the directory chooser and the server info window, should look and behave the same: a fixed-size tool window with only a title and close button, on a black background. Today the directory chooser spells this out for itself, so the windows can drift apart.

TForm2 passes its own mix of window flags to QDialog: Tool, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. It then copies its palette, sets Window to black, and turns on autoFillBackground. I want the flag set and the black painting to live once in the shared ui_style code, beside PaintChoiceList and Css. Then the server info window can use the same flag set and painting rather than its own copy. That window still needs a look.

The shared painter also sets WindowText, and its default text colour is white. The directory chooser never set its text colour, so I pass palette().color(QPalette::WindowText), its present colour, to keep it looking as it does. A test should check that the dialog's flags equal the shared constant, that its Window colour is black, that autoFillBackground is on, and that WindowText stays as it was.